A target list that holds both files and folders cannot tell which entries are folders, because nothing records it when a target is added. Callers that mix the two kinds need to mark each entry as a folder or not when adding it, and read that back later. Existing callers should keep working unchanged.

Today TargetStore::Add takes the old and new name places, a TargetStatus and an optional inode. It counts the path units and pushes a Target record holding the name starts, lengths, text block indices, status and inode. Nothing in the record says whether the item is a folder. So once files and folders share one list, any later step that has to treat folders differently has no way to do it except by checking the disk again.

I will give Add a trailing folder flag that defaults to false, on both the NamePlace overload and the QStringView overload that forwards to it. Callers that only add files then stay as they are. The flag goes into Target right after status, and IsFolder(i) reads it back. I am putting it there rather than in a separate vector because it fits in the padding before the 8-byte inode, so the record probably stays at 32 bytes; I should confirm that with a static_assert. A test should check that IsFolder returns the flag given to each overload, that it defaults to false, and that inode and Identity are unaffected.